Loading a mapping file is too quiet. A completely empty file loads successfully and defines no mapping. A key that appears on several data lines silently keeps only its first value. Both are probably mistakes in the file, so the user should be told. An empty file should make the load fail with an error. A repeated key should keep the first value but produce a warning.

Today loadMapping reads the first line as the column names. When the reader reports kEnd right away, it returns true, so the load succeeds with no mapping at all. Later the data lines go into target->entries through try_emplace. The try_emplace result is ignored, so a second line with the same key is dropped without a word. For the empty file, the empty case becomes an error, "Mapping file … has no column names", and the load returns false. This matches how a missing key or value column already fails the load, so callers need no new path. For repeats, I keep the first-wins behaviour and check try_emplace's second member. When it is false I issue diag.warning naming the key and the file, and the load still succeeds.

A key seen three times should warn twice, once per extra line. The unit tests need to change. The empty-file case moves into ColumnErrorsTable. The "first line with a key wins" table case needs its own test, which checks the kept value and the exact repeated warning text. The fuzzer must stop requiring silent success. It should expect a failed load for empty input, and warnings only for repeated keys.